The data-root setup in our tests is copied into every fixture and drifts. Each suite points XDG_DATA_HOME and VK_HOME at its own scratch folders and resets the data roots and file index by hand. Some suites restore the variables afterwards and some, like the riding tests, never do. One paths test writes a probe file next to the test executable.

I want one shared way for a test to get isolated home and game roots that always cleans up after itself and never writes outside scratch space. The riding-session tests should depend only on the ride session itself, not on the command-line tool built around it.

Today the `Ride` fixture owns a `scratch_dir`. In `SetUp` it sets `XDG_DATA_HOME` to `scratch/xdg` and `VK_HOME` to `scratch/game`, and derives `home` as `scratch/xdg/Vortrak`. It calls `data_roots_reset` and `file_index_reset`, and repeats both resets in `TearDown`. It never unsets the two variables, so every later test in the process inherits paths into a scratch folder that has already been deleted. The race, startup, file-index, track and paths fixtures repeat the same dance with small differences. Startup points `XDG_DATA_HOME` at the bare scratch folder and builds `dir.path + "/Vortrak/"`. The discovery test aims both variables at one folder. Paths uses `dir/home` as the XDG root. Some unset the variables at the end, others don't. That inconsistency is the real defect: test order can change what a data lookup sees.

I'll put the whole thing into one scoped helper in a test-side header. It owns the scratch folder and exposes the XDG folder, the home root under it, and the game root. It takes an optional game directory, which the race fixture needs so it can point `VK_HOME` at `VK_GAME_DIR`. It sets the environment when it is built and restores it, resetting roots and index, when it goes away. A `reset()` call stays explicit because the fixtures write `.keep` files or archives first and only then want the index rebuilt. Resetting in the constructor alone would cache an empty tree. I'm choosing a member object over a shared base fixture because the discovery test is a plain `TEST` and needs the same thing.

There are edge cases around initialisation order and paths. The fixtures bind `scratch` and `home` as references into the helper, so the helper has to be declared first. Trailing slashes differ between suites: ride wants `home` without one, while index and track want one. The helper's strings carry no trailing slash, and each fixture appends "/" where it did before, so the paths they build stay the same. `PathsTest` keeps its own `home_root_path` on top of the XDG folder. The ride fixture still sets and clears `KOBU_LOGFILE` itself, since that isn't a data root.

The executable-folder test writes a probe beside the binary and unlinks it only at the end. A failed assertion in between leaves a stray file in the build tree. The test program itself already sits in that folder. So I'll read `/proc/self/exe`, take the name relative to `exe_dir()`, and open that. Nothing gets written and nothing needs removing.

For the riding tests, the session header moves to `bike/ride.h`, and the flat-track writer becomes a test-local header, in race tests too. The two tests that drive `sim_ride_main` check argument parsing, exit status and stdout reproducibility. Those are properties of the command-line tool, not of riding physics. They leave this suite. The header comment stops naming the tool and the command's error handling. Whether the command keeps its own tests elsewhere still needs a look.

All the existing fixtures should keep passing unchanged. The ride tests on speed, braking, turning, placement and the script reader should produce the same printed figures. What deserves pinning down is restoration: after a fixture finishes, `XDG_DATA_HOME` and `VK_HOME` are back to what they were. A data lookup in a following test must not resolve into a deleted scratch folder.